The CChartFont copy constructor packs several member initializers onto each line of its initializer list. That makes it hard to scan and hard to check that every member is copied. Reformat it so each member sits on its own line, with no change in behavior.

Right now the copy constructor of CChartFont copies m_strFaceName, m_iPointSize, m_bItalic, m_bBold, m_bUnderline and m_bVertical from other. The initializers are split across two lines, with three members on each. When I compare it to the class members, it's easy to miss one. That matters for a hand-written copy constructor, because a missing initializer quietly leaves a field uninitialized. Putting one initializer per line also makes any future addition a single-line change that is easy to review.

This is a pure layout change. The same six members, in the same order, are initialized from the same sources, and the body stays empty. Because the order is unchanged, member initialization order and any compiler warnings about it behave exactly as before. Other constructors or the assignment operator may use the packed style too and could get the same treatment, which still needs a look. No new test is needed.